HandFlow currently holds helpers that belong to the table engine rather than to the hand. These include setting every seat's running state, noting a restored turn, and syncing the action panel's timer key to the own seat. The engine calls into the hand to do table-level work. The boundary should be cleaned up so the hand keeps only hand logic.

Today HandFlow has three such helpers. _setAllSeatsIsRunning writes the running flag on the stopwatch, the current clock and every notifier seat. _restoredTurn sets handUnderWay from a stored turn seat. _syncGameActionTimerKey looks up the timer key for a seat, or nullptr below seat 1, stores it on the game action and pushes it into the panel view. The backend calls these directly through m_hand. The running flag and the timer key belong to the own seat and the table, not the hand. The backend's own calls are switching to its own _setAllSeatsIsRunning and _syncGameActionTimerKey, plus a followOwnSeat at initState. So the hand no longer needs getTimerKey through its models, and I can delete these helpers.

The restored turn now travels through HandFlow::restore(stored). That means handUnderWay still has to be derived there from a non-zero stored turn seat, or a reconnect would not reshow the turn. I still need to check that no other caller of these methods remains and that the header drops their declarations. A test should confirm three things: that seat 0 still yields a null timer key, that leaving a game clears running on all seats, and that a restored turn seat marks the hand as under way.